The local login listener takes a key from any request that reaches its port, whatever host name the request was addressed to and whatever site's page sent it. Only a callback addressed to 127.0.0.1 on our own port, with no other site's Origin, should deliver a key. Others should get the no-key page and leave login waiting for the real callback.

Right now `answerOneRequest` passes every request's text straight to `extractTone3000ApiKey` and stores whatever it returns. I'll put a check in front of that extraction: exactly one Host header naming 127.0.0.1 with `listeningPort`, and no Origin other than our own address. Anything else gets an empty key. I'm keeping the check separate from `extractTone3000ApiKey` so the extractor stays a plain query parser. I'm also narrowing that parser to the request line only, so a key in a Referer, in a cookie or outside the query is no longer taken. The edge cases are a Host without the port, `localhost`, a second Host line, `Origin: null`, and a Host line that appears after the header block.

The fixture's `callback` helper and the two-client test now have to send `Host: 127.0.0.1:<port>`, otherwise they would be turned away. The flow test should pin down three things. A rebound host name gets `kNoKeyPage`, and so does a request with a foreign Origin. Login stays in progress with nothing stored. A proper callback afterwards still finishes with the key "real", so a turned-away request doesn't end the flow.